In the internet link window, clicking "Conectar" while the "Servidor:" field is empty or only spaces still starts a connection attempt, and the attempt can only end in a generic "cannot connect" failure. The user should instead be told plainly that the server name is missing and where to enter it. The window should stay open so the name can be typed.

Today Button1Click has two branches. If the link is active, it closes the link and re-enables the fields. Otherwise it calls link_.Open with the trimmed Host text and the Porta number. An empty name goes straight to the socket, fails, and the user sees a failure that does not say what is wrong. I want a third branch: when the link is down and Host->text().trimmed() is empty, show an error and stop. The error text is Net 54, which should mention "Servidor:", with the caption GMss 58. Then put focus on Host and return without calling Open or SetRemoteLinkControls, so the button keeps its "&Conectar" caption. Whitespace-only input has to count as empty, which is why the check uses trimmed.

The window has no channel for showing errors, and a QMessageBox called directly cannot be checked in a test. So I will inject the same LinkNotices the rest of the link code uses, as a constructor reference stored in notices_. Every caller must pass it: the main window, probably, and the test fixture, which can use RecordingNotices. The header comments for the constructor and for Button1Click should describe the new behaviour. A test should set Host to spaces and click. It should then check that the window is still alive and visible, the link is inactive, the host log is empty, exactly one error was recorded with the Net 54 text, and the button caption is unchanged.